The German refusal messages for trimming, extending, offsetting, breaking and lengthening still list only lines, arcs, circles, ellipses and 2D polylines as the objects these commands accept. The commands are gaining spline support: trimming and breaking on splines, extending and lengthening on open splines, and parallels on planar splines. So the messages now misinform users about what they can pick. Each affected message should name splines with the correct restriction, so that a user whose pick is refused learns which objects would have worked.

The message table kMessages holds German texts indexed by number. Messages 90 to 94 cover trimming and extending, 95 to 99 parallels, and 105 to 109 breaking and lengthening. The first message of several of these groups tells the user which object types the command accepts, and then appends "Angeklickt ist: " or "Gewählt ist: ", presumably followed by the type that was picked. Today these lists stop at 2D polylines.

The geometry side is learning splines. CutParameters now takes a list of splines and finds their crossings with each piece. Extend takes spline boundaries, and a new spline section handles trimming a spline itself, including closed splines through their start. Once that section is wired into the commands, the refusal texts would list fewer types than are accepted. So trimming and breaking get "und Splines". Extending and lengthening, which already say "offenen 2D-Polylinien", get "offenen Splines", since a closed path is refused there with ClosedPath. Parallels get "ebenen Splines", because an offset only makes sense for a curve lying in one plane. I should check that the command code actually enforces planarity and openness in the same way, so the wording matches the behaviour.

This is a text-only change. The entries stay in the same positions, so the indices and kMessageCount stay as they are, and each reworded message remains one concatenated string_view literal. I only rewrap the longer literals across adjacent string pieces. The breaking message, which was on a single line, becomes two pieces, and the lengthening message moves its "Gewählt ist: " tail. I have to watch the spaces at the joins so that no words run together or double up, and keep the trailing ": " that the picked type is appended to. If there is an English or other language table with the same indices, it probably needs the same additions. I still need to check for one.

A test should compare the full text at indices 90, 94, 95, 105 and 106 against the expected strings, join spaces included. It should also confirm that the table still has kMessageCount + 1 entries and that neighbouring messages have not shifted.